When the system has no room left for a new thread's stack (for example, a user who caps the program's address space with ulimit -v), Qt's own work on the global thread pool can hang. Smooth scaling of a large picture while windows paint is one case, because it waits for pool threads that never start. The pool's threads should exist ahead of time and stay alive so such work always finds them. Keeping them must not eat the address space the user has left for his databases.

Today the global QThreadPool starts threads lazily and lets idle ones expire. Qt's smooth scaling hands parts of the image to the pool and waits for them. If creating a thread fails for lack of memory, the part is never taken and the painting thread waits forever. I want the threads started early and kept. So I set the expiry timeout to -1 and start maxThreadCount tasks that rendezvous: each one holds its thread until all have arrived, so each lands on a distinct thread. The wait is capped at two seconds, so nothing hangs if the pool starts fewer threads. The rendezvous state sits in a shared_ptr because the tasks can outlive the function. With fewer than two threads there is nothing useful to prepare, so the function returns early.

Kept threads carry a cost on glibc. Each thread that allocates gets its own malloc arena, which reserves 64 MB of address space, and across all the kept threads that adds up to most of a gigabyte. Under a ulimit -v cap, that space is lost to the databases. Setting M_ARENA_MAX to 1 makes the threads share arenas instead, and this is guarded by __GLIBC__. Callers at startup probably need to invoke the new function, and that still needs a look. The test should limit the pool, prepare the threads, wait for activeThreadCount to return to 0, and then scale a 3000×3000 image under a tight memory cap. It should check that the result is 600×600, with a watchdog to catch any hang. The test is skipped under the address and thread sanitizers.